A spur lying off a harmonic's expected position is always reported as a tone beside that harmonic. But when the fundamental's main lobe holds unexplained power beyond the fitted tone, the fundamental's estimated frequency may be pulled. Each harmonic's expected position then moves by its order times that pull. A harmonic within that distance of where it sits should be reported apart, as one whose position is uncertain. It should not be flagged as having a tone beside it, so real beside-tones are not confused with position error.

Today `lobeChecks` marks `besideHarmonic` whenever `offPlace` says a harmonic's lobe sits off its place, and `spursBeside` does the same for spurs found off a harmonic by more than `kSamePlace`. Neither asks how far off. Yet `a.unresolved` already measures what the fundamental's lobe holds beyond the fit. A hidden tone of that size could shift the frequency ratio the fundamental's frequency is read from. So the harmonics' predicted positions are only known to within that shift times their order. I bound that shift with `frequencySigma`, giving it an optional `tone` top, the unresolved power over `enbw_`. In place of the usual noise-based spread, each of the two bins takes the tone's top plus twice the root of its beat with the bin, the worse way. That is a deliberate worst case, and it is still capped at half a bin like the existing sigma. I reuse `frequencySigma` rather than adding a separate estimator, so the ratio slope stays shared. `lobeChecks` therefore needs `P`, and `run` passes it.

`offPlace` has to return the distance as an optional rather than a bool. `spursBeside` has to record owner and distance in `offPlaced_` instead of pushing to `besideOwners_`. `markBeside` gains a `pulled` flag that fills new `pulledOff`/`pulledHeld` fields. When `unresolved` is zero the pull is zero, and only distances at or below zero would count as pulled. Tests should pin down one harmonic within order times the pull landing in `pulledOff`, and one beyond it still reported as `besideHarmonic`.